The desktop shortcut code carries its own small helper for releasing COM interfaces, and it tests for an existing .lnk file with a raw GetFileAttributesW comparison. The same path-existence check is copied across the logging, package-run and install code, and resource-ownership helpers are rewritten file by file. The shortcut code should use the project's shared path and scoped-handle utilities like everything else. Behaviour must not change: an existing link is still deleted and replaced, and COM objects are still released on every return path.

CreateDesktopShortcut builds the link path from the desktop folder plus linkName. It deletes any file already at that path when GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. It then creates an IShellLinkW through CoCreateInstance, sets the path, the description, and the optional arguments and icon, and queries IPersistFile to Save. Both interfaces sit in a local ComRef template that calls Release in its destructor and exposes Receive and ReceiveVoid. That template duplicates what the shared scoped-handle header is meant to provide. The attribute check is the same one-liner that other files now route through PathExists in the paths utility.

I'll drop ComRef and hold both interfaces in ScopedComPtr, including the scoped-handle header. ScopedComPtr offers Receive but no void** variant, so both call sites need a reinterpret_cast<void**> on link.Receive() and file.Receive(). I'm choosing not to add a ReceiveVoid to the shared type for one caller. The existence test becomes PathExists(linkFile), which is the same condition. I still need to confirm that ScopedComPtr releases in its destructor, provides operator->, and cannot be copied, since the early return on a failed QueryInterface depends on link still being released. I also need to confirm that the paths header declares PathExists in the global namespace, as the other call sites suggest.

Edge cases are unchanged. A failed CoCreateInstance returns its HRESULT with nothing to release. A null arguments or iconPath is skipped. The delete still ignores whether DeleteFileW succeeded. A test should create a shortcut over an existing .lnk and check that it is replaced with the given target and description. If the COM object can be mocked, the test should also check that a failing QueryInterface returns its HRESULT without leaking the link.